On POSIX, a file handle opened only for reading reports the file's length and times as they are at the moment of each query, not as they were when it was opened. A backup opens a file, asks its size and times, then reads. If the file grows or is touched in between, the size and times it records do not match what it began to read. The wanted behaviour: a reading handle keeps the length its open saw until it first reads or moves, and keeps the times until they are set through that handle. Other handles see the file as it is now. A reused descriptor number must never carry over an earlier file's values.

Today CreateFileW runs fstat on an existing file only to decide things at open. It checks the type and the read-only bit, truncates if asked, and picks a readahead hint. After that it discards the result. GetFileSizeEx and GetFileTime probably look at the descriptor again on every call, so they report whatever the file is at that moment. Windows semantics differ, and a backup tool relies on them. If the file is appended to and its mtime changes after the open, an unread handle still reports 5 bytes and the old write time. That mismatch is the bug.

My plan is to remember what the open saw, keyed by descriptor. I only do this for a handle that will not write, opened on an existing regular file. A file the call just created is known to be empty, and a writer's own changes should show, so those cases call ForgetOpen instead. Forgetting matters as much as remembering. Descriptor numbers are reused, and a stale entry would give a new file an old file's size and times. Keying a side table on the fd seems right, since the HANDLE is the descriptor and has nowhere else to hold the data.

To get a creation time worth keeping, I swap fstat for statx with STATX_BTIME. I fall back to mtime when the mask shows no birth time. The type checks then work on stx_mode. IsReadOnlyFile should take a mode_t rather than a whole struct stat. Several other places still need a look, and I expect each to need a change: ReadFile and the seek calls should drop the kept length, SetFileTime should replace the kept times, GetFileSizeEx and GetFileTime should consult the snapshot, and CloseHandle should forget it.

The test pins this down. It sets the write time, opens a reader, appends bytes and moves the mtime forward. It then expects length 5 and the original seconds. After a 2-byte ReadFile it expects length 9, while the write time stays the one the open saw. A SetFileTime through the handle must then read back as 1200000000. Finally it closes the reader and creates a new file for writing, which probably receives the same descriptor number. It writes 3 bytes and expects length 3 and a write time later than 1200000000, which shows no snapshot leaked across.